The case table in the test TestModeEndsOnEscEndOfInputAndSignals does not match the layout our automatic C++ formatter produces, so the format check flags the file. The table should be laid out the way the formatter wants, and the test's behaviour must not change.

The test loops over a fixed array of Case entries: esc, end of input, SIGINT, SIGTERM and SIGHUP. Each entry has a name, a list of arguments, a signal number (0 means the input is closed instead), and the keys to send. Right now every entry sits on its own line. Because the initializer list has a trailing comma and the entries are short, the formatter probably wants to pack two entries per line and lines them up in columns. That packing is the output the format check compares against.

I only reflow the layout. Every value stays the same, including the "xP\x1b" and "P" key strings and the mixed-case {"Run"} argument in the SIGINT case, so the loop still runs the same five cases. I could add a formatter-off guard to keep one entry per line, but accepting the formatter's output is simpler and stays stable. No new test is needed. The existing test should run unchanged, and the format check should pass.